Saving a file can hang forever when something else has already taken the temporary name next to the target and made it a named pipe (FIFO). The save should never block waiting for a reader on such a pipe. It should return or fail promptly.

replace_file opens target plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink at that name, but O_CREAT without O_EXCL happily opens an existing entry. If that entry is a FIFO, a blocking write-only open waits until some process opens the read end, which may never happen, so the whole save stalls. Adding O_NONBLOCK makes that open fail at once with ENXIO when no reader exists, and error_text(errno) already turns that into the returned message. For a regular file, O_NONBLOCK has no effect on writes, so write_all and fsync behave as before. I'm choosing this over checking the path's type first, because a separate check leaves a window before the open. I'll extend the comment to say why both flags are there.

What happens after the write fails still needs a look, in particular whether the cleanup unlinks the tmp name. A test should create a FIFO at the ".tmp" name with no reader and assert that replace_file returns an error promptly instead of hanging. A normal save should still replace the target.